When a dkq command is given bad arguments (a missing count, a count beyond one frame, a coil state other than on or off), the tool first sets up the link, starts the log and opens the line, and only then notices the mistake. If the connection cannot be opened, the user gets a connection failure instead of the usage message and exit status 64. Scripts need a malformed command to be refused as a usage error, before any line is touched and whatever the connection state, so that exit 64 reliably means "you called it wrong."

Today each command handler takes a CommandContext whose args field holds the words after the command name, and it parses them inside its own body. In run, the context is built only after the ModuleLink is configured and CommLog has started the log. InitNetwork(true) runs next, and for commands that are not recordMemory, open_com runs as well, before command->run is called. If open_com fails, run returns tx::NotOpen at once. So a handler such as readInput never reaches its parseNumber checks, and UsageError is never produced. The usage line is printed only when run returns UsageError after the fact. The root cause is that understanding the arguments and talking to the module happen in one step.

My plan is to split each command into two phases. The first reads the words and either rejects them or yields something that can run. Only the second phase touches the link. In the ToolCommand table, the run pointer becomes a prepare pointer. Prepare takes the argument vector and returns an optional std::function over CommandContext. The args field leaves CommandContext entirely, so no handler can keep parsing late. Run calls prepare right after the command lookup. On nullopt it prints the same "usage: dkq [connection] NAME ARGUMENTS" line and returns UsageError, before configureLink, CommLog, InitNetwork or open_com.

I could instead add a separate validate function next to run and have run parse the words a second time. That doubles the parsing code, and the two could drift apart: validate could accept something run then rejects, and we would be back to opening the line first. It is better to have prepare return a lambda that captures the parsed values by copy. Then each argument is parsed exactly once, and the runtime part cannot see the raw words. That is why write-coil turns "on" into a bool before the lambda, and why write-text converts to CP1250 and checks its length up front, capturing the converted string. The three reads keep sharing one helper, now called prepareRead, with a member pointer to the ModuleLink read method. The repeated "Ok or reportFailure" tail of the writes becomes one small finishWrite. The Address struct is replaced by a helper that fills addr and sub, which the diag lambdas capture as plain ints.

Behaviour on the device side should stay the same. The ranges passed to parseNumber are identical, and so are the failure labels given to reportFailure and the output formats. Writes still print nothing on success. One consequence is that a command body can no longer return UsageError to trigger the usage line. That is intended, since all argument checks now live in prepare.

Other files must follow. The header gains `<functional>` and the PreparedCommand alias, and ToolCommand's field changes. The main file moves the argument vector ahead of link setup and builds the context without args. The kCommands table and every other command, including the record-memory reader that opens the line itself, need to be converted to the prepare form. I still need to go through those.

Tests should pin down the script-facing contract. A malformed command pointed at an address where nothing listens must exit 64, not fail on the connection. That covers a count beyond one frame, a missing count, and "write-coil 1 2 maybe". Valid reads must still print one line of values. Writes must print nothing and really change the module. Transaction failures must still exit with their code and the "dkq: read failed: code …" text.